Natives jars are zip files, but extracting them today probably goes through a reader that accepts any archive format. A tar.gz renamed to .jar might be unpacked into the natives folder. Extraction should refuse anything that is not a zip, report it as an unzip error, and write nothing from it.

Today `extract_natives` probably opens each jar with the general archive reader. That reader accepts tar.gz and perhaps other formats, not only zip. A jar is always a zip, so any other format reaching this path is a broken or foreign file. The archive tests now cover a zip-only mode of the reader: opening with `ArchiveKind::zip` refuses a tar.gz. Restricting natives extraction to that mode is the narrow fix. Sniffing the magic bytes inside `extract_natives` would be a second check that could drift from the reader's own.

In the failure-kinds test I'll build a tar.gz with `make_archive(ArchiveFormat::tar_gz, …)` and save it as "tar.jar". The test should pin two things: `extract_natives` returns `ErrorCode::unzip_error`, the same code the garbage-file case gets, and the tar's entry "from-tar.so" does not appear in the output folder. The second check catches a reader that fails late, after writing part of the archive.